When the Inventor host answers an object read with success but no object (Nothing), our helpers pass a null object back as if the read worked. Callers then call into nothing instead of taking their failure path. The test fake also needs a way to make a member answer Nothing, so this case can be tested.

The test double HostObject can only make a DISPID fail with an HRESULT, through fail, every call or only the onCall-th. It cannot model what Inventor really does: return S_OK with a VT_DISPATCH holding null. HostGetObject documents that *result is null when the host answers with no object, yet it still returns success in that case. HostGetItem returns the call's hr when the item comes back VT_EMPTY. So code that checks only the HRESULT goes on and dereferences null. I'll make HostGetObject turn success-with-null into E_POINTER. Where no object is itself a valid answer (no active document, an occurrence of the top assembly), a separate HostGetOptionalObject keeps success with a null result. HostGetItem will treat VT_EMPTY or a null pdispVal as E_POINTER.

For the fake, I'd rather reuse the existing Failure entry than add a second table. A nothing flag means the armed call fills the result with a null VT_DISPATCH and returns S_OK. Using the same slot means it shares onCall counting and clearFailures, and fail must reset the flag. The result pointer may be null, so I check it first. Tests should pin down three things. HostGetObject gives E_POINTER and a null result. HostGetOptionalObject succeeds with null. onCall fires only on the chosen call.